Today the console accepts a connection on a station's port from any machine, so a stray PC can pose as a customer station. Operators want to be able to tie each station to its own address in Kavo.ini, either an IPv4 address or a host name. A value that is neither should be reported in German when the console starts, and that station should accept no connection until the value is fixed.

Right now `ConsoleConfig::read` takes the company name, the statistics switch and the station count text from the ini file, but it reads nothing per station. I'll read one address text for every station from 1 to `maxStationCount` under the stations section, using `ConsoleKeys::stationAddress(station)`. I read all of them and not just `stationCount()` of them, because the options dialog shows and writes all 32 boxes, and a test checks that station 32's address survives a save. The accessor `stationAddressText` returns an empty string for an index past the list, so an unset address reads as nothing.

Checking belongs in one place, `StationAddressRule::formOf`, and the options dialog uses the same rule. That way the config and the dialog can never disagree on what counts as malformed, for example a value over 255, a leading zero, a port suffix, IPv6, or a space inside a name. `stationAddressProblems` only looks at stations up to `stationCount()`, since unused stations do not matter at start. It reports only the Malformed form: an empty value means "accept anyone", not an error. The message gives the raw text, the key name and the station number, in the same „…“ style as `stationCountProblem`. A test should check the exact German message for "pc 3" under Adresse3. It should also check that nothing is reported for an empty value or a valid one.